Printed reports can only carry the drawing the editor sheet currently shows. A task given as a branch table should also print with a drawing, its terminals numbered as the table numbers them, so it reads beside the table. A table that cannot be drawn should still print.

Today the report's own code turns the sheet's paint list into a figure with `ReportDrawing`, measuring texts with `SansTextSize` at `kSheetLabelSize`. The print dialog calls it from `Content`. To print a table's drawing I need that same measurement, applied to `NumberedTableDrawing` of what `LayOutBranchTable` produces. I could call the report function from a new place, but measuring texts as the printed fonts run belongs with `SheetFigure`. So I move it next to `SheetFigure` as `PrintedSheetFigure` and add `PrintedTableDrawing(const BranchTable&)` beside it. That header then needs `model/branch.h`, and the dialog switches to the new name.

`LayOutBranchTable` throws `EditorError` when a row cannot be drawn. I catch that and return an empty figure, so the table prints without a drawing rather than failing the whole print. Callers must check for that zero size before fitting the figure, because the fitting arithmetic divides by the image's height and width.

Tests should pin down three things. A drawable table gives a non-empty figure. A bad row gives an empty one. `PrintedSheetFigure` matches what the report printed before.